The benchmark's camera helper builds a broken frame when the camera looks along the z axis, which the nested-regions measurement does, and it only works in one file. Tests and benchmarks need one shared way to get an upright camera, with far plane and extents chosen by the caller.

Today MakeCamera in the benchmark file hard-codes the frustum with far 1000 and extents of ±1. It sets the frame with left as UNIT_Z crossed with the direction and up fixed at UNIT_Z. That only holds for horizontal directions. Looking along UNIT_Z, as MeasureNested does, left comes out as the zero vector and up is parallel to the view direction. For any tilted direction, up is not orthogonal to the direction and left is not unit length. So the frame is not orthonormal.

I'll move the helper into the shared test helpers as MakeUprightCamera. It normalizes the direction and picks +z as the reference up, or +y once |z| of the direction reaches 0.9. I use a threshold, not just the exact axis, so the cross product never gets close to degenerate. It normalizes left and takes up as direction cross left, which keeps the frame orthonormal and gives the same frame as before for horizontal views. Near stays at 1. Far is required, and the extents default to ±1. A zero direction is still undefined. The header needs ZylCamera.h, and both benchmark calls pass 1000. Tests should pin down orthonormal frames along z, tilted and horizontal, an up vector in the plane of the direction and the reference axis, and the frustum values passed through.